The company-information panel on the main window shows its black labels on the window's blue background, where they can hardly be read. The panel should keep the ordinary face colour, while the rest of the window and the top panel stay blue.

In appliquerCouleurs the main window gets a palette whose Window colour is the blue (the tests expect 0,143,213), with autoFillBackground switched on. SSPanel1 gets the same palette on purpose. SSPanelInfoCom is a child of the window and sets nothing itself. Qt passes the parent's palette down to it, so it ends up blue too. Its black labels are then unreadable.

I want the panel's colours to come from the application's default palette for that widget, which is QApplication::palette(SSPanelInfoCom). That way it follows the platform style rather than a grey I hard-code. Passing that palette to setPalette as it is may not be enough. Roles that are not marked as set on a widget can still be taken from the parent. So I set the Window role again to its own value, which marks it as the widget's own colour. The labels inside the panel should then inherit the panel's palette rather than the blue one.

This needs the QApplication include. The test should check that the panel's Window colour is no longer the blue, and that SSPanel1's still is.